The window icon can only be drawn at 16 and 32 px; asking for any other size throws. Desktops, taskbars and alt-tab switchers want larger icons too, so today they scale up a small one and it looks blurry or blocky. I'd like the icon to also come in 48, 64, 128 and 256 px, each drawn natively at its own size so edges stay crisp and the larger ones show more detail. They should still look like the game's pieces. Every size must still reduce to the 16-colour palette, and unsupported sizes should still be rejected with a clear message.

Right now DrawWindowIcon rejects everything except 16 and 32. DrawIconCell chooses a look from the cell width. A cell 8 px or wider goes through DrawBlock with a bevel of 1, which gives the game's one-pixel outline and bevel. A narrower cell gets a face fill and a one-pixel lit/dark ring from DrawRing. That width test only tells two cases apart. At 128 or 256 px, a one-pixel outline and bevel would be hair-thin on a large block and would look wrong.

I could scale outline and bevel in proportion to the cell size, but then every size is a blown-up copy of a smaller one and the rounding comes out uneven. I'd rather have a table per size that gives outline width, bevel width and an optional bright glint square in the lit corner, with the steps picked by hand. A switch on size does double duty. It supplies the style, and its default case throws invalid_argument with a message that lists all six sizes, which replaces the old check. DrawIconCell then follows the style. With outline 0 it keeps the 16 px look of face plus a lit/shaded ring of the given bevel. Otherwise I call DrawBlock with a bevel of outline − 1 + bevel, because DrawBlock itself draws only a one-pixel outline. Then I draw a DrawRing in tones.edge on both sides to widen the outline over the outer bevel rows. That this works depends on what DrawBlock and DrawRing actually do with their width argument, and I still need to check that against their definitions.

The 16-colour limit matters. Giving each piece kind its own highlight tint for the glint could push the palette past 16 in ToPalette, so the glint is one shared near-white, kGlint. I still need to count the colours at 256 px: the kinds' face, light, dark and edge tones plus transparency plus the glint. The glint sits at outline + bevel + glint/2 from the cell corner. For the 64 px style, with outline 1, bevel 2 and glint 2, that inset is 4, so the glint needs a cell of at least 9 px to stay inside the face. I should confirm that size / kCellsAcross gives enough room, especially at 256, where the bevel is 7.

Whatever asks for icon sizes, probably where the application icon is assembled, also has to be changed to request the new sizes. Tests should check three things. Each of the six sizes renders at the right dimensions. Each one still packs into 16 colours. An unsupported size such as 24 throws. I'd also pin a pixel or two, such as the outline colour at the corner of a cell at 128 and the glint pixel at 256, so the styles can't quietly collapse back into scaled copies.